In the customize view's number boxes, if the box is deleted while it is handling an event, the cleanup that runs after the base event handler touches an object that no longer exists and can crash. The box should survive that case without touching itself afterwards.

NumberBox overrides event() so it can call PutBackWhatFits() both before and after QLineEdit::event(e). This catches refusals that come by another road, such as the context menu's Paste. The second call assumes the box is still alive once the base handler returns. Some events can end in the widget being destroyed, for example a deferred delete, or a handler that tears down the settings view. When that happens, the trailing PutBackWhatFits() runs on freed memory.

The base call and the first PutBackWhatFits() can stay as they are. I only need to know afterwards whether the box still exists. Keeping a QPointer to this, taken before the base call, does that, since it nulls itself when the QObject is destroyed. I'll guard the trailing call with it and still return the base result. Filtering by event type, say DeferredDelete, would miss other paths that end in deletion, so the pointer is the more general fix. A test should delete the box from inside event handling (deleteLater followed by processing deferred deletes) and check it doesn't crash. It should also check that a pasted oversize value is still trimmed back.